When the player options cannot be written, for example because the disk is full or the folder is locked, the player only sees a generic "options failed" notice with no reason given. Leaving the options menu gives no clear word either. The player should learn why the write failed, and when they are leaving the options menu they should see this there, before the menu moves on, so they can fix the problem.

Today `SIM_PlayerOptions::Save` returns nothing. When `WriteFileAtomically` fails, it logs a `GWarning` with the reason string and then reports the failure itself through `SIM_TellWriteFailure(writeFailureTold, "OPTIONS_FAILED_TEXT")`. The cause never reaches the player, and every caller gets the same once-only notice whether or not that suits it. The options menu wants to put up its own message and hold the mode change until the player has read it. It cannot do that while `Save` swallows the result. So I make `Save` hand the write failure back and stop telling the player itself, while keeping the warning with `failure.detail`. Each caller then decides how to report it.

The first-run path in `Load` has no menu around it. It keeps the old `SIM_TellWriteFailure` with the `writeFailureTold` guard, but now passes the key through `FileFailureMessage` so the cause is filled in. The options menu's `Leave` checks the returned failure and shows its notice. Every other caller of `Save` still needs a look, because a failure they ignore would now go unreported. Tests should pin down three things: a failed write returns a failure that tests true and carries a detail, a successful write returns one that tests false, and the first-run message includes the cause.